There is coverage for a full download over LAN and for sending a single file over a pseudo-terminal posing as a COM port, but nothing checks a full download job over a serial COM device. Serial-connected users need assurance that system parameters and initial table arrive byte-identical.

The CliDownload fixture already runs a full job over LAN and compares the stored files, and it already starts the Simulator with "--pty" and maps COM3 to its pseudo-terminal path through setPort for the send-file case. What is missing is the combination: the complete download command (BASIC main, system params, initial table, vormex on) driven over a COM device string like "COM3:9600,8,none,1". Without it, a regression in how the serial transport handles a multi-file job would go unnoticed.

I want a new test that reuses the pty setup from the send-file test rather than adding any new helper, so the serial path is exercised exactly as a real user would name it. The test should pin down a zero exit code, printing stderr on failure, and that QUILLPRM.TXT and ZDEFAULT.TXT in the simulator's dump directory are byte-identical to system.txt and initial.txt. The uploaded BASIC program's content probably needs no separate check here, since the LAN test already covers it.